The `tavtool model` conversion only accepts a path to an OBJ file on disk. A fuzz target and the font path both hold OBJ text in memory, and today they must write it to a temporary file before converting. Converting text in memory should give exactly the same model file bytes as converting the same text from a file. When the input is refused, the error should begin with a caller-chosen label, such as a glyph number, so the caller can tell which input failed.

The model tool's conversion is probably reached only through `model_file_from_obj`, which takes a path, reads the file, and builds the model file bytes, reporting failures through an error string. Callers that already hold OBJ text must go through the filesystem. The existing tests cover converting files and refusing files that have no faces or that are missing, but nothing lets text in memory in. I plan to split the function so that reading the file is one step and parsing and building is another. `model_file_from_obj_text` will take the text plus a label, and the file version will read the file and then call it, probably passing the path as the label. That way the two entry points cannot drift apart.

The label needs care. Error messages now probably start with the path, so the text version has to start them with its label, written as "label: message". This keeps the format the file path would give today. I still need to check what prefix the file version's errors carry today, so that existing error checks keep passing.

The test writes the same OBJ to a temp file and also converts it from memory, then compares the two byte vectors. It uses three inputs: the cube, a polygon with mixed `v`, `v/vt`, `v//vn` and `v/vt/vn` face forms, and negative indices. These cover the parser branches whose output could differ. It also checks that text referencing vertices 2 and 3 when only one exists is refused, and that the error begins with "glyph 7: ". The test file now also includes `model.h`, where the new declaration will live.